Turning plain mail text into HTML is slow on large messages. Link protection looks for web addresses, mail addresses and "www" names by running a full regular expression over the whole text, once per kind of link. That cost is paid even when the text holds no link at all, which is the usual case. The escaping step that follows also handles the text one character at a time. Conversion should get much cheaper, above all for long texts with few or no links. The HTML it produces must stay exactly the same, including which links are found and where they start and end.

Today `protectlinks` calls `protectmatches` three times, for the web, mail and www patterns. Each call compiles the pattern through `detail::filterregex` and then calls `detail::rexecfrom` repeatedly over the whole text, starting each search at the end of the previous match. For a long message with no link, every pattern still scans every byte through the regex engine. `htmlescape` then walks the protected text byte by byte, even though most bytes are copied unchanged.

Each pattern has a cheap literal anchor near its start. A web address has ":/", and a match can begin at most a few characters before it. I allow 12 bytes, because the case-insensitive match lets a long s fold to "s", so a few characters can take more bytes. A mail address has "@" preceded by a run of address characters. A www name begins with "www". No pattern matches a blank or a control character. So I can find each anchor with memchr, or with `findascii` for "www", and run the regex only on a window. The window runs from the earliest place a match holding that anchor could start to the next byte at or below ' ', or 0x7F. Before compiling anything, I check whether the first anchor exists at all and return early if it does not. That removes the regex cost entirely for most texts.

I could add a literal prefilter inside the regex layer, or write hand-made matchers. The window approach keeps the patterns as they are and only narrows the input, so the matches stay the ones the regex would give. I pass `rexecfrom` the text cut at the window's end, which needs a look to confirm it takes a `string_view`. A "\b" at the cut reads the end the same way it reads the following blank, so boundaries do not change. The window's start must also stay at or after `at`, the end of the previous match, so matches still come from left to right without overlapping. For a web window I step the start back until it lands on the first byte of a UTF-8 character, because matching on UTF-8 text has to begin there. For mail I walk back over `mailchar` bytes, which include bytes at or above 0x80.

Some edge cases need care. The window end is at least max(markat + 1, start + 4), so it covers the anchor itself. In the www pattern, the "." after the name may match any character, including the blank that ends the window. So when a www window has no match, I do not skip to its end. I resume at max(start + 1, end - 3), so a "www" starting in the last three places gets its own window. A zero-length match still stops the loop, as it did before. When a window has no match, the search moves on past it, so every leftmost match is still found in the next window that holds one.

For `htmlescape` I build a constexpr table of bytes that pass through unchanged: everything except blank, "&", CR, "<", ">", "%" and LF. Runs of those bytes, plus lone blanks, are copied with a single append. The existing per-character branches then handle only the special bytes and runs of blanks, so the "&nbsp; " pairing from the left stays as it is. This needs `<array>`.

Tests should compare output with the current behaviour in several cases. These include texts with no anchors, links at the very start, and links right after a previous link. They should cover up to 12 bytes of scheme before ":/", multibyte characters before it, and mail addresses with long local parts or high bytes. They also need "www" followed by a blank near a window's end, text that already contains "href=", and runs of one, two and three blanks next to the escaped characters.